When saving the manager's settings or a single colour fails, for example because the file is locked or the disk is full, the change is logged and then lost. Every write builds a fresh store, so the next successful save does not include what failed before. Unwritten changes should stay pending and go out with the next write. The exception is when another program has changed the settings file in the meantime: then the next write should start from the file as it now is, not overwrite it with stale state.

Right now writeManagerSettings and writeColourSetting each create a local ProfileStore, apply their updateSetting calls, and hand the store to flushSettings. If store.flush(s.path) fails, flushSettings logs the failure (unless notOpen) and returns false. The store then goes out of scope, and the edits it held go with it. A colour change that failed to write is gone even when the next write succeeds, because that write only carries its own keys.

My fix is to keep the store on ManagerSettings as a shared pointer, created lazily through a small storeOf helper, so it lasts across calls. flushSettings then takes only the settings. A failed flush leaves the pending changes in the store, and the next update and flush writes them out with the new ones. I could copy the failed keys back into ManagerSettings fields, but the store already tracks what is dirty, so I reuse that. When FlushResult reports changedOnDisk, I call store.forget(s.path) so the next write rereads the file instead of replaying a stale view over another program's edits. I still need to add the store member to ManagerSettings and check that ProfileStore provides forget and changedOnDisk. I also need to look at whether copies of ManagerSettings now share one store through the shared_ptr, and whether that is acceptable.

Tests should cover three cases. First, a failed colour write followed by a successful write of another key must leave both values in the file. Second, when the file changes externally between the two writes, the external edits must survive. Third, a notOpen failure must still log nothing.